The datetime public header isn't laid out the way the project's formatter now lays out code. The export macro block has indented preprocessor directives, and one declaration runs past the line limit. Bring the header in line with the uniform style so formatting checks pass and diffs stay clean.

Today the DATETIME_API block nests its inner conditionals with spaces after the hash, as in "#  if" and "#    define". The formatter configuration the project now uses writes directives flush: "#if" and "#define". The datetime_is_valid_increment declaration is also too long for the column limit. It needs wrapping, with the second parameter aligned under the first inside the parenthesis. The same reformatting probably touches the G_API headers and the datetime sources too, so this header should match them. It should not be hand-tuned differently.

Only whitespace and line breaks move. The macro logic stays the same: default visibility under GCC or Clang, empty otherwise, and only if DATETIME_API is not already defined. The declarations also keep their exact signatures. No test can tell the difference in behaviour. The check that matters is that the formatter reports nothing for this file and that the library still builds and exports the same symbols.